The frmInfo header declares its widgets as bare names like Text1…Text7, Command1 and Command2, several to a line. Nothing says what each one holds, so finding the field for the business name or the warranty text means reading the form code. Each member should be self-explanatory where it is declared.

Right now frmInfo packs its controls into combined declarations. Five QLineEdit pointers share one line, the two QPlainTextEdit pointers share another, and both buttons a third. Only the type tells Text5 apart from Text6. The names are opaque, and why they are numbered this way is unclear, but renaming them would ripple into every place that uses them and probably into the form's load() and save() logic. So I keep the names and split each pointer onto its own declaration with a short comment. Text1 is the owner's name and Text2 the business name that heads every report. Text3 and Text4 are the two address lines, Text5 the contact line, and Text6 and Text7 the two warranty texts. Command2 is "Save", Command1 is "Close", and Tabs holds Company Information and Warranty.

This is documentation only. Types, initializers and order stay the same, so behaviour cannot change and no test applies beyond the header still compiling. I'm doing the same for the sibling forms' headers in this pass so they read alike.